The plain printer has two problems. First, when writing to the output fails (for example a full disk), it exits the process with code 1 straight from inside the printer. The caller gets no error it can handle, and tests have to be death tests. Second, control characters in server-supplied names, descriptions, property keys and values go to the terminal raw. An escape sequence inside a connection name can retitle or restyle the user's terminal.

Wanted: a write failure becomes an error that the formatter returns, marked as lost output, so the entry point can decide how to end the run. Control characters in printed text appear as visible escapes, and the columns stay aligned.

Right now PlainPrinter::Write writes the text and calls command::MustWrite, which flushes. If the flush fails, it prints the message to stderr and calls std::exit(1). Every Format function just returns core::Ok(), because a failure never comes back to it. I'll make MustWrite return a core::Status carrying a cli::OutputLost error with the flush message. The printer then keeps that status and skips all later writes once it fails. I chose a sticky status over having every Name/String/Printf call return a status, because those calls are chained many times per record and checking each one would clutter every formatter. The formatters end with return p.Status(). The list format's header and row go through the printer too, so its MustWrite calls disappear. Other callers of MustWrite probably need their return values checked as well; I still need to look at them.

For display, Write passes all text through util::EscapeControls, so one choke point covers labels, values and Printf output. Padding is the subtle part: padding the raw text and then escaping it would lengthen the cell and break alignment. So I pad the escaped text, and that is why Pad escapes first. Metric lines and the connection table use the same Pad. Tabs should stay as they are, and C1 controls such as \xc2\x9b should show as \u009b.

The tests replace the death tests. The first checks that /dev/full yields "write output: no space left on device" tagged OutputLost, that the stream stays untouched after clear() on a later call, and that the first error stays. The second checks the escapes and the aligned column for an escaped property key.